When the engine library fails to load, the error message quotes the system's text raw, so users see things like "Bad EXE format for %1." with the placeholder left in. The message should name the file in that spot so the failure reads clearly and makes sense.

Today EngineLibrary::Load builds its failure as the shown path plus win32::systemErrorText(error). For some codes, such as ERROR_BAD_EXE_FORMAT, the system text has a %1 insert, and nothing fills it, so the literal placeholder reaches the user. The app-library loader has the same defect. I'm having systemErrorText take a list of wide-string inserts and fill them in UTF-8. The callers then pass what the system text means by %1, which is the file's name.

I pass only the final part of the path. The system wording names a file, and the full path already appears earlier in the message. A small FileNameOf in the anonymous namespace splits on the last backslash or forward slash. If there is no separator, it returns the whole string. The app loader can use path.filename().native(). The tests should pin down several things: %1 exists in the unfilled text, the filled text equals the unfilled text with exactly that insert replaced, non-ASCII inserts come out as UTF-8, and systemMessage accepts inserts too.